When one peer floods the UDP listener, the serial queue fills without limit. Every datagram read becomes its own queued task, and the poll thread keeps reading and posting whatever the queue's speed. If the queue is slow or blocked, memory grows with the flood. When the queue catches up, it works through a long backlog from a single sender. The listener should cap how much one sender, and all senders together, can have waiting on the queue. It should keep draining the socket so other peers are not starved, and it should still deliver what it does keep in order, oldest first.

Today `poll` wakes on readable sockets and reads up to 64 datagrams per socket in a burst. For each one it copies the bytes into a fresh vector and posts a separate `queue_.async` task that calls `onDatagram` if the shared `alive` flag is still set. The only brake is the burst count per wake-up, and that does not bound anything, because the loop goes straight back to `::poll`. A sender that writes faster than the queue drains therefore turns into an unbounded pile of closures on the serial queue, each holding its own heap copy. Nothing ties how much is read to how much has been handled.

I don't want to slow the reading itself. If the poll thread stopped reading while the queue is busy, the kernel socket buffer would fill and drop datagrams from every peer, including well-behaved ones. The thread should keep reading at full speed and decide per datagram whether to hand it over. That needs a count of what is queued but not yet handled, kept per sender address and in total. The poll thread increments it and the queue task decrements it after delivery. The single `std::atomic<bool>` becomes a small shared `Life` object holding the alive flag, a mutex, an `unordered_map` keyed by the raw sender address bytes (address plus `length`), and a total. `alive_`, `start`, `stop` and the `poll` signature all move to it. When a count reaches zero I erase the entry, so the map only holds senders with something pending.

I also want to cut the per-datagram cost. What one wake-up reads from one socket goes into a single task. It carries one contiguous byte buffer, an `ends` vector of offsets and the sender list, and the handler gets spans into that buffer. Each batch is still capped at `maxDatagramsPerBatch`, 64, which keeps the old burst size. The per-sender cap is 64 and the total cap is 4096; datagrams over either cap are read and discarded. Datagrams that were kept still arrive oldest first, because each batch keeps read order and the queue is serial.

On edge cases: the batch loop counts only accepted datagrams. A dropped datagram uses `continue`, so under a flood the loop keeps draining until `recvmsg` returns an error (probably EAGAIN on a non-blocking socket) or 64 have been accepted. Truncated datagrams stay dropped before any accounting, so they never take a slot. After `stop`, a pending batch skips delivery once `alive` is false but must still decrement the counts. That is harmless, because the `Life` object is kept alive by the task's `shared_ptr` even after the listener resets `alive_`. The decrement looks up `senderKey` for each sender, and that lookup always succeeds because the same key was incremented when the datagram was accepted.

The header comment should explain the policy in plain terms: reading continues, excess from a flooder is dropped before the queue sees it, and nobody ever reads it. It also needs `<unordered_map>`, and the three limits should be public constants so tests can refer to them.

The test blocks the queue with a promise, sends 20,000 datagrams from one client, then releases the queue. After the backlog clears it sends one marker datagram and waits for it. The number delivered before the marker must be greater than zero and at most `maxQueuedPerSender`, and the first one delivered must be "datagram 0", which shows the oldest datagrams win and order holds.